Applying a description file and restoring an earlier run each carry their own copy of the same steps: observe the network, print the notes, refuse if there are problems, print the plan, stop when nothing changes, then confirm and run. The two copies can drift apart, so a fix made to one flow can silently miss the other. Both flows should go through one shared path and behave identically.

Right now applyFile and restore each call observe with options.skipMissing and options.quiet, and then repeat the same sequence: printNotes, refuse on problems, printPlan, return ok on an empty plan, otherwise confirmAndRun. The only real difference is the extra JSON that records what is being applied. applyFile builds it from the absolute path of the file. restore builds it from history.snapshotPath(number) with the run number as the third argument. Everything else in those blocks is duplicated.

I'll pull that block into a private member, planAndApply, which takes the wanted description and the extra value. I'll declare it in the header next to confirmAndRun, with a short comment. applyFile keeps calling lockBox first and then delegates. restore keeps its box-fingerprint check, which throws FileError when the boxes don't match, and only then delegates. applySaved is a different case. It works from a saved plan and probably observes through observeAgainst with an expected fingerprint, so I'm leaving it alone rather than forcing it into this helper. The extra value is taken by value and moved through to confirmAndRun, so no copy is added. Tests should check that both entry points still return ok without prompting when the plan is empty, and still refuse when there are problems. They should also check that restore records the snapshot path and run number, while applyFile records the file path with an empty plan and run.